The main form's status bar is built by hand-placing four sunken labels at computed offsets. It should instead be a proper panel strip that lays its four panels out itself, left to right, each at its own fixed width. The captions and tooltips stay as they are.

Today buildStatusBar makes a plain QWidget and a QLabel per panel. It calls setGeometry with a running twips offset, so each panel's x is exactly the sum of the widths before it. I want the strip to be its own widget (pq::StatusBarPanels), built from an array of width, caption and tooltip entries. The form then only names the labels Panel1..Panel4 and hooks view_.StatusPanels to bar->panel(i). That keeps the layout in one place instead of in form code. The form still places the bar at kStatusBar's rectangle.

Once the bar does its own layout, it may add frame or spacing offsets. So the test can't keep asserting exact x positions from summed twips. What it should pin down is ordering without overlap. Each panel's x is at or past the previous panel's right edge, and each panel keeps its exact twips width even past the bar's edge. The captions, tooltips and StatusPanels captions stay checked as before.